When the default run cannot put one of its outputs in place, for example because a folder sits where the grid file should go, it stops with an error. By then it has already replaced some of the older files. The folder is left with a mix of new and old files that do not belong together. A failed run should leave the older set exactly as it was, with no leftover partial files.

A second problem is the descriptions the run writes and then deletes. Today any file under those names is lost or blocks the run, even when it only holds the run's own bytes. An author's edited description should instead be kept under a backup name, with a warning. A file that already holds exactly what the run would write should be replaced silently.

The existing test says what the default run does now. It removes the station file and puts a directory where Corvale_Pianasco_4816.dat goes, then expects status 2 and an error naming that file with "Is a directory". It also expects the station file to be "written before, complete" and the plan Corvale_Pianasco_linea.dat to be its full new size. So outputs are put in place one after another, and whatever came first stays. That gives a new plan and station file beside an older grid, or none, and nothing tells the user the set is mixed. I want the failure to touch nothing. An older plan holding "older plan" must still hold it, the missing station file must stay missing, and no ".partial" names may remain.

The code suggests a cheaper option: keep the order and only make each single file atomic. That is what the old test pinned, and it is exactly what produces the mixed set. Instead I will have the run prepare every output before any of them replaces an older file. If any step fails, the run removes everything it prepared. The command-line test elsewhere asks for the same thing for descriptions: a run that fails after writing them takes them away again, so they do not stop the next run.

The descriptions need a second look. The check on them should compare bytes, not just test whether the file exists. Under `run -o made`, the exported line description holds the run's own bytes, so it is not in the way. The refusal should then name the edited Corvale_Pianasco_4816-.txt rather than the line description. For the default run, which the tests start with no arguments, refusing would leave the user stuck. So there I move an edited description aside and warn, and replace one that matches the shipped text without a word. The edge case is an existing ".bak": it must survive, so the backup takes the next free numbered name, here ".bak.1".

The new test should pin the exact warning line, with both paths, the reason and the trailing newline. It should check that the edited bytes land in ".bak.1" and that the older ".bak" is untouched. Neither description should remain after the run, and the grid file should be byte-identical to what the earlier run made. The failure test should pin the untouched older plan, the absent station file and the absence of ".partial" leftovers. The helper write_file in the testing support lets both tests plant these files.